The PDF report has small flaws that make it harder to use. Searching the PDF for words like "fixture" can miss them, because the "fi" pair reads back as one character. When a run has no catalogue version, the title still prints "Catalogue version" with nothing after it. In the summary table, long file names lose their ends, which are usually what tells one file from another, and the Fixture column takes room the File column needs more. Text search should work, the title should show only the details it has, and file names should stay distinguishable.

The report's fonts come from one style helper that sets size, weight and no hinting, and leaves shaping on. With shaping on, Qt may draw "fi" as a single ligature glyph. A PDF reader then maps that glyph back to one character, so "fixture" is not found, and copied text is wrong. Setting the style strategy to QFont::PreferNoShaping in that helper fixes every font the report uses at once. Kerning may get a little worse, but correct text extraction matters more in a document people search. Turning off only the ligature feature would take font-feature work for each font; one strategy flag in the shared helper is simpler.

The title block always starts from "Catalogue version %1" and puts the fixture in front when there is one. If catalogueVersion is empty, this prints a label with no value. I will collect the pieces in a list, add each only when its value is non-empty, and join them with the same four-space gap as before. When both are missing, the details line is an empty string. The block still reserves its second line, so the layout height stays the same. The code that fills the report also needs a look. Catalogue version is set only when the file opened, but the database version is known even for refused files, so it should be set before the opened() check.

In the summary table, every cell goes through drawFitted, which always elides on the right. For the File column that is the wrong end. Names from one batch often share a long prefix and differ only near the extension. I will add an elide-mode parameter that defaults to Qt::ElideRight, so other callers keep their behaviour, and pass Qt::ElideMiddle for column 0 only. I will also rebalance the widths: File goes from 0.2 to 0.26, Fixture from 0.26 to 0.2, and the numeric columns shift slightly. End voltage gets the most of these, since its header is longest. The widths still add up to 1.0, so the table fills the area as before.

The voltage plot has a related layout problem. The last fixture number on the x axis is centred on the right edge, but the right margin is a fixed single line height. A wide number can then run past the frame. The label-width computation should move up, and the right inset should become half that width. The same value is still used to choose the tick count.

Tests should extract text from a generated PDF and check three things. First, "Fixture" and a word with "fi" are found as plain text. Second, a run with an empty catalogue version has no "Catalogue version" in its title. Third, a long file name in the summary keeps its ending after elision.